The file list decides what counts as an MP3 by the file's name, so a picture, a text file or a folder can end up as a row, and a real MP3 with an odd name is turned away. The list should judge each file by what it holds. Non-MP3s that are dropped or chosen should stay out and be named, with the reason, in a single warning. Non-MP3s found inside an added folder should be skipped without any message. The 500-row capacity should count only the MP3s that are actually added.

The list is getting a content-based MP3 check that can be swapped out, in the same way the icon source already is. Tests that build the whole dialog need to control that check, just as they control the icons and the file chooser. So the Editor fixture gets a FakeMp3Check next to FakeFileIconSource and hands it to the list in the constructor through SetMp3Check. The fake follows the convention the list's own tests use: it refuses any name that contains "notmp3" and accepts the rest. Dialog tests then behave the same whichever check is plugged in, and the content check itself is tested at the list level.

The add-folder test currently puts "Album/cover.jpg" in the same loop as the songs and writes it with WriteMp3. That means it holds MP3 bytes under a .jpg name. A check that looks at content, or this fake, would let it in, so the test would no longer mean what it says. I move the picture out of the loop and write plain text to "Album/notmp3 cover.jpg" with std::ofstream, which needs <fstream>. The expected names stay the four MP3s in path order. The rule for folders is that their other files are passed over without a word, so I also assert that the fake boxes stay silent after the add. This is where the folder case differs from drops and chosen files, which do produce a notice.

The second half of the test, the 498-row case where three of the four files are taken and the capacity notice appears, should still hold. The picture is never counted, so the count depends on the MP3s alone. I still need to confirm that this later part does not depend on the old .jpg entry. The other dialog tests probably need no change, because the MP3s they add are named normally and the fake accepts them.